The stop-request test shows that a letter goes no further when SIGTERM comes once its message is composed, or while the mail component loads. It never covers a stop that arrives while the client is logging in to the mail server. The loopback test server needs a way to hold a log-in open, so that a test can act while the client waits for the answer.

Today the loopback SMTP server runs as a separate process in a temporary folder. It talks to the test through files there: messages, the auth log, the connection log and a count. Nothing lets a test freeze the server at a chosen point. A SIGTERM during log-in is therefore a timing accident that no test can reproduce. I'll reuse the same file channel. HoldNextLogIn clears any stale held and release markers and writes a hold marker. The server process probably answers the next AUTH by writing a held marker and then waiting for a release marker. LogInHeld checks for the held marker. ReleaseLogIn removes it and writes the release marker. The server script still needs a look to make sure it does this.

If the folder cannot take a file, HoldNextLogIn and ReleaseLogIn return false, and the test asserts on that. The wait is capped at two minutes, so a test that fails to release cannot hang the server. The stop test gains an "ingreso" case. A second thread waits until LogInHeld or the run has finished, then sends the signal and releases the log-in. The test should check that no message and no send-log row result.